If the loopback download server is stopped right after it is constructed, before its background thread has begun listening, the stop is lost. That thread then stays blocked in accept() forever and shutdown hangs. The server should be ready to stop as soon as the constructor returns.

Today the constructor binds to 127.0.0.1 and starts a thread that calls listen_after_bind(), then returns at once. Nothing makes it wait until that thread is actually listening. If the object's stop path or destructor runs in that window, httplib's stop presumably finds the server not yet running and does nothing. The thread then goes on to listen and never returns, so the join would block for good. Since the header says every member function may be called from any thread at any time, this has to be closed inside the constructor.

I'll have the constructor wait until server_->is_running() is true before returning. If listen_after_bind() fails and returns early, is_running() may never become true. So the thread sets an atomic flag, listen_returned_, after listen returns, and the wait loop exits on either condition. The header needs <atomic> and the new member.

A simple 1 ms sleep poll is fine for a one-time startup wait. A condition variable wouldn't help much, because is_running() only flips inside httplib.

A test should construct the server and stop or destroy it immediately, many times in a loop, and check that it never hangs.